The case-insensitive comparison and blank trimming are ASCII text helpers. Today they live inside the POSIX ini-text module, so code that only needs them, like checking a "-conf" argument, depends on the ini parser. They should be usable as general text helpers on their own.

Right now `startedByABridge` pulls in the POSIX ini text header only so it can call `posix::equalIgnoringCase` when it scans argv for a "-conf" flag followed by a runtime copy. The same pattern shows up elsewhere. The drive map calls `posix::trimBlanks` in `emulator()` and `setEmulator`, and the ini fuzz target uses both helpers. None of these comparisons has anything to do with POSIX or with ini parsing; they only fold ASCII case and strip blanks. I'm giving them a core home in their own ASCII text header, outside the `posix` namespace, and naming the comparison `equalIgnoringAsciiCase` so it's clear no locale folding happens.

Keeping thin aliases in the ini header is the alternative, but it leaves the wrong dependency in place, so I'm updating the callers instead. In this file the ini include probably isn't needed for anything else once the call switches over, but I still need to confirm that. I also need to check any remaining `posix::` users across the project. The behaviour has to stay identical. A small test should check that `equalIgnoringAsciiCase("-CONF", "-conf")` is true, that strings of different lengths compare unequal, and that `trimBlanks` strips leading and trailing blanks but keeps inner ones.